Decrypting a stored file reads the whole file into memory, whatever its size, so an oversized or damaged file can exhaust memory. Files far larger than the system ever writes should be refused before any reading, with an error that names the file.

Today the decryption entry point, TCrypto::DesencriptarFicheroStream, probably reads the whole file before it looks at any of it. A huge file, planted or damaged, would be loaded in full just to fail later, or would fail without saying why. The system writes files of known size, so a fixed ceiling well above any real file is enough. I would check the size from the file's metadata before opening it for reading, and throw EAppError naming the path and saying the file "és massa gran", the same pattern the missing-file and truncated-file errors follow. That is better than reading in chunks and stopping partway, which would still allocate memory and do wasted work. The limit should be a public constant on TCrypto so tests can refer to it.

The test must not need a huge file on disk. I can create the file and resize it to one byte past the limit, which gives a sparse file that takes no room. The test then expects the error and checks that the message contains both the path and the size wording. Exactly at the limit should still be read, so the check must be a strict greater-than. Other places that read whole files whose size nobody bounds still need a look.